When an update extraction rewrites an existing regular file in place, it always sets the file's owner, group and mode again. It does this even when the file at the name already has exactly what the archive entry calls for. It also looks the name up a second time, although the overwrite check has just examined it. On runs over large existing copies, this work is wasted for every rewritten file. Extraction should skip setting owner and mode when they already match, and should reuse what the overwrite check found. Resulting files must keep the same owners and modes as before.

In makefile, after the overwrite check, I call found_absent and then lstat the name again to fill st. When the name holds a writable file and SmartRestoreMatch says no, I hand it to xregfile, which writes in place and ends with attributes(fip, dates_ok). For an in-place rewrite, attributes therefore re-applies owner and mode unconditionally. The overwrite check already records what it found, through found_present. I make that function visible outside its file, declare it in the header with a forward-declared struct stat, and try it before falling back to lstat. That way st holds the file's state either way.

From st I can decide whether owner and mode need setting at all. The file must be regular. Its uid and gid must match the entry's, or info.qel_uid and qel_gid under Cflag, since those are what would be set then. Its permission bits under 07777 must equal the entry's. I refuse the shortcut whenever the entry carries setuid or setgid bits, because a write may clear them, so the pre-write stat would not hold afterwards. Rather than threading a new argument through xregfile, which also serves other callers, I set a file-level flag just around the in-place call and clear it afterwards. xregfile passes its negation to attributes as a new third argument, so attributes needs to gain that parameter, and its other callers need a look. The temp-file path is untouched, because a new file always needs owner and mode set.

A test should rewrite a file whose mode differs from the archive's, such as 0604 against 0640, and check that the mode is corrected. It should also rewrite one that already matches and check that the mode survives. It should cover a setgid entry, which must still get its bits after the rewrite, with contents checked each time.